After a resynchronising insert in index order, the cursor searches the active index again just to stand on the record it has just added. Insertion already knows where the key landed. Reusing that would make bulk inserts cheaper, while the cursor's position and logical rank stay correct.

Right now AddKeys builds each index key and calls Insert on every index tree, and nothing comes back. Reposition then calls IndexReposition, which repeats the descent the insert has just made. I want Insert to report where the new entry ended up, optionally through a TTreePosition pointer. AddKeys passes that pointer only for the slot equal to activeIndex_ and first clears the result, so Page stays 0 when nothing is set. Insert then feeds it on through Reposition. Reporting the position from inside the tree is better than another lookup, because only the tree knows about splits. After a split the lower entries stay in the leaf, so an entry index past leaf.Count() means the entry is now on leaf.Next().

Edge cases. The rank is the count left of the path plus entry + 1, and it is 0 when the pages keep no counts. When the tree is empty the root leaf is allocated and the entry sits at entry 0. Reposition may take the shortcut only when the visible set and key-list mode are off; otherwise the plain search still runs. The test should insert names in scrambled order so splits land all over the tree. After each insert it should check the current record, LogicalPosition against the true rank, and that GetNextRecord steps to the next name. At the end it should check that the indexes still match the records.